The traffic tool's ramp overstates what the agent can carry and says nothing about socat. It measures only the agent, in short steps, and calls the last passing step "sustained" even though that rate was never held for long. The latency phase models a single call, so it cannot show how the agent behaves with several calls at once. When socat merges probes, they are miscounted as lost. The figures also carry no note of machine load.

I want a sustained rate that has really held for a while, a ramp ceiling for socat as well as the agent, and the option to run several concurrent calls (`--calls`). The hold length should be settable (`--hold`). I also want a direct agent-versus-socat p99 comparison and the load averages beside every result, so runs can be judged fairly.

Today `Run` ramps only `agent_`, with two hardcoded rate lists, a lower one for server->softphone. Each step runs for `rampStepSeconds`, 2 s by default. The last step with no loss and delay growth within `kGrowthLimitMs` is reported as the sustained rate. A 2 s burst can hide slow queue growth, so that figure is really a ceiling. socat is opened as a third path but never ramped, so I have no baseline for the agent's ceiling.

I'll pull the send-measure-report body of `Ramp` into a `Step` that takes the path, direction, rate, duration and a label, and returns lost and growth with a `Passed` check. The backlog drain after a failure moves into `Step`, so every failing step drains before the next test. `Ramp` then walks one shared, wider rate list on any path. A new `Hold` reruns the agent's best rate for `holdSeconds`. If that fails it backs off by a fifth, at most four tries, and returns 0 if nothing holds. A ramp best of 0 skips holding entirely. Only the agent is held; socat gets a ceiling only, which keeps the run length bounded. I'll keep a `socat_` pointer set in `Open` when `hasSocat`, mirroring `agent_`.

The latency phase gets `calls` independent calls per path. The first call keeps the old schedule. Each further call starts at a random offset within the period, drawn from the same seeded generator before the SIP draw. With one call no offset is drawn, so the SIP timing stays as before. The due times become a flat vector indexed `i * calls + k`, and the send loop maps a slot back to its path by dividing by `calls`. The reserve and sequence table must scale with `rate * calls`, and I'll do the multiply by the duration in `size_t`. `main` bounds calls to 1..16 and hold to at least 1, which keeps these vectors small.

The socat loss is a real measurement bug. Over TCP, socat keeps no datagram boundaries, so two probes that meet in its stream reach us as one datagram. `ReadProbe` reads only the first, and the second looks lost. Both receive handlers will now walk the datagram in `kProbeSize` strides and record each stamp. Trailing bytes shorter than a probe are ignored. In echo mode the far side must still send the datagram back once, as a whole, after the loop, not once per probe. I also have to keep the `phaseFirst` checks: the near side skips old sequences, and the far side checks the table bound in echo mode and `>= phaseFirst` in sink mode. The agent never merges, so its counts are unchanged.

For context, a small `Load` reads the three load averages from /proc/loadavg and falls back to "?" if the file cannot be read. It is appended to every step line and to the phase start and end messages. `ReportLatency` gains one line comparing the agent's and socat's added p99 over the direct path, guarded against a zero socat figure, plus the agent's loss count.

Tests should cover three things. First, a datagram holding two or three probes is counted as that many arrivals, and the far side echoes it exactly once. Second, `Hold` returns the first passing rate in the 4/5 sequence and 0 after four failures or a zero start. Third, with several calls, every path gets `rate * calls` probes per second and the sequence table is big enough that no index falls outside it.